The printed employee card shows the access password only as digits, so a badge reader can't pick it up and someone has to type it in by hand. The printed sheet should also carry the password as a Code 128 barcode on the password's row, to the right of the digits. When scanned, it must read back exactly those digits. When the password isn't a proper 14-digit value, no barcode should be printed.

Right now makeTemplate builds the page out of text boxes and lines. fill() only sets the value texts and the footer, so nothing machine-readable ends up on the card. My plan is a Picture object called "imgCodice" in the template. I'll place it by PasswordRow with the same vertical formula the value boxes probably use, starting at 11 cm so it sits right of the digits. Its height is 0.85 cm, shifted up 0.1, and the test needs it to stay above the next row's value box. In fill(), I'll take the password from rowList[PasswordRow - 1], but only when the list is long enough. I'll render it with code128 from platform/Barcode only if it is exactly 14 ASCII digits. In any other case the image is set to a null QImage so no stale or bogus barcode gets printed. I check digits with std::all_of against '0'–'9' rather than QChar::isDigit, so non-ASCII digits are excluded.

The tests should print the prepared page at 8 dots per mm and decode it with zbarimg. The decoded value should be "20140301093005", and the test should skip when zbar isn't installed. A 13-digit password should leave the image null. I still need to check how the Picture kind is rendered and how the value boxes are placed vertically.